Users who want to pin a server's TLS certificate paste its SHA-256 fingerprint from wherever they find it: a browser (uppercase pairs joined by colons), openssl, or our own messages (sometimes with a "sha256:" prefix). Each spelling should end up as one canonical stored form, so that comparisons work, and anything that is not a 64-digit hex fingerprint should be refused.

Today the FTP connection code has helpers like StoreFile and remoteJoin but nothing that understands a fingerprint. Any comparison between what the user typed and what the server presents would be a raw string compare, so "AA:BB:…" and "aabb…" would not match. Connection setup is about to hand the TLS flag and pin (d.bTls, d.sTlsPin) to SetupTls, which probably needs a canonical form to compare against. I'll add a free function that returns an optional string. It drops a case-insensitive "sha256:" prefix only at the start, skips colons and spaces anywhere, rejects any other character that is not a hex digit, lowercases the rest, and accepts the result only if exactly 64 hex characters remain.

I'm choosing to be lenient about separators instead of parsing one exact format, because the sources people paste from really do differ. Being strict about length and characters catches truncated or mistyped pastes. Separators are not checked for position, so unusual groupings pass, and I think that is fine. I need <cctype> for tolower and isxdigit, cast through unsigned char. A table test should cover plain lowercase hex, uppercase colon pairs, both prefix cases, 63 and 65 digits, a stray 'g', and the empty string.